The edit history, the box explanations and the box labels each work out a form's user-facing name separately. Undo and redo step labels are built from the page's own symbol, not the form's printed symbol. The same form should read the same everywhere, e.g. "PIT/B – kopia 2". History steps and outcomes should also stop carrying a section beside the box link.

The name is computed in three places today. The history code has a private FormName that matches with SameName. The explanation code has FormSymbol and appends InstanceLabel itself. PlaceOfBox builds "poz. N " from page->info.symbol plus InstanceLabel. That last one uses the page's own symbol rather than the symbol of the form the section belongs to, so the two can probably drift apart. I'll put FormSymbolOf next to InstanceLabel, with the catalogue lookup and the fallback to the section name moved over from the explanation code. On top of it goes an inline FormNameOf, and all three places call these. A test should check that "PITBa_1" gives "PIT/B – kopia 2", that an unknown section falls back to itself, and that an undo label for a box matches the form name in its explanation.

HistoryStep and HistoryOutcome each carry a section next to link. NameStep only sets it in the branch where it also sets link, and link already names the box ("PIT37b#p39"). So I'll drop the field from both. The aggregate initializers in Undo, Redo and Apply then lose one slot. Anything else that reads outcome.section to jump to the box still needs a look and should move to link.